The sources do not match the project's configured formatter. Include blocks are out of order, long expressions and case labels are laid out by hand, and a macro's line-continuation backslashes are padded to a stale column. Bring everything in line so format checks pass and later diffs stay free of formatting noise.

In this header, the backslashes in the TABRIX_TYPE_NAME macro are padded to a wider column than the longest line needs. The formatter aligns continuation backslashes just past the longest line, which is the text() line, so they should move left. The requires-clause on the TypeName partial specialization for types with a static TypeText() is indented. The formatter as currently configured puts it flush with the template line and indents the nested compound requirement by two spaces. Neither change touches tokens, so the specializations and the concept check behave exactly as before.

I am only reformatting, not restructuring. I won't rewrite the requires-requires as a named concept, even though that would read better, because that is a semantic change mixed into a pure formatting pass. The other files get the same treatment: sorted includes and usings, reflowed long expressions, and case bodies on their own lines. Checking this needs no new test. The existing build and tests should still pass, and rerunning the formatter should produce no further changes.